Ex_PopupMenu::open is one long routine. It creates the popup window, sets up the host, builds every item control, picks the show effect and runs the modal loop. That makes it hard to read and hard to change piece by piece. Split it into clear steps. Menus must keep opening, animating and closing exactly as they do now.

Right now open() does everything inline. It fills FrameWindowOptions and calls create_frame_window with the parent menu or the owner. It links the window into the chain and builds an Ex_Window host with the background routine, the message hook and the style bits stripped. It loops over items_ to stack Ex_MenuItem controls, then branches on parent_menu to choose window_effect::none or a side wipe. I want open() to read as a short sequence. Window creation and the show-effect choice go into free helpers in the anonymous namespace, since they need no menu state. Host setup and control creation become const members, because they read on_background_ and items_. I'll declare those two in the header and add <memory> for unique_ptr. MenuWindowState stays local to open() and is passed by reference, so the controls keep referring to something that outlives them.

I have to keep the ordering. on_open_ fires before the window is shown. The controls are cleared before the window is destroyed. The host is reset last. For a submenu the wipe direction still comes from where.close_effect: if it closes to the right, it opens from the left, using submenu_wipe_ms. Tests should check three things: a root menu shows with no effect, submenus wipe correctly on each side, and disabled items stay disabled.